When a CD track cannot be played because of the sound output, the user is told nothing. If the sound system fails to start, no output device exists, or the device refuses to open or start, playback just ends quietly, or it seems to hang waiting for an end that never arrives. The user should get a short, plain-language reason, such as there being no sound output device or the output refusing to open, together with the sound system's own error text where there is one. That way they can fix their setup instead of guessing.

Today the PortAudio output reduces every failure to a bool. The session records only whether `Pa_Initialize` returned `paNoError`, and `Open` returns false in four separate cases with nothing to tell them apart: the session did not start, `Pa_GetDefaultOutputDevice` gives `paNoDevice`, `Pa_OpenDefaultStream` fails, or `Pa_StartStream` fails. The `PaError` value that says what went wrong is thrown away. On the player side, a false `Open` ends the play without calling the completion, so the window never hears about it.

The `AudioOutput` interface is moving to `Open` returning a string, empty on success and otherwise a reason worded for the user. So this output has to keep the actual error. I make the session store the `PaError` from `Pa_Initialize` rather than a bool. The destructor still calls `Pa_Terminate` only when initialisation succeeded, so that pairing does not change. Each failure path returns its own sentence. Where PortAudio supplies an error code, I add `Pa_GetErrorText` in parentheses through a small helper. The missing-device case has no code, so it gets a plain sentence. I could keep the bool and log the error, but a log would not reach the user, who is the one who needs the reason.

If `Pa_OpenDefaultStream` succeeds but `Pa_StartStream` fails, `stream_` has already taken ownership, so the stream is still closed. The wording has to read well after "Cannot play: ", which the window puts in front of it. Tests for the player should check that an output which refuses to open, and a factory that produces no output, both still complete the play and pass along the reason, and that a play that reaches its end passes an empty string.